When the command-line collector runs where no session bus exists, as on a server or under cron, it should still do its day's run normally. It should exit with 0, send no desktop notice, and print nothing at all to stderr. That should hold even when there is a changed figure that would normally produce a notice. It should also hold whether the binary runs from where it was built or from a copy elsewhere named korvalis-cli. Stray warnings in that setting clutter mail from scheduled jobs and look like failures.

Right now the test helper `collect` builds `CliOptions` from the test home, the fake host and the day, runs the program and returns only the exit code. A test cannot see what the process wrote to stderr, and it cannot run the program without a session bus. The notice tests therefore only cover the case where a bus is present. The server case is untested, and the CLI probably complains or misbehaves there when it tries to reach the notification service. I still need to look at the notice code to see what it does when connecting fails. It may print a warning or try to start a bus by itself, and it should give up quietly instead.

I'll extend `collect` with an optional out-pointer for stderr and a flag to drop the bus, with defaults that keep existing callers unchanged. To drop the bus I set `DBUS_SESSION_BUS_ADDRESS` to an empty value and point `XDG_RUNTIME_DIR` at the test home, where no bus socket lives. Clearing only the address would not be enough, because a client can fall back to the runtime folder. This relies on `CliOptions` having an `env` field that the process launcher applies, which I need to confirm or add.

The new test first runs yesterday with the bus available. It then rewrites one stored figure with `storeFigure`, so today's run has a change worth noticing. Without that change, "nothing sent" would pass trivially. It runs today both from `kTwin` and from a copy in a temporary directory named korvalis-cli, because behaviour might depend on the program's name or location. For each run it expects exit code 0 and an empty stderr. Finally it waits briefly and checks that the fake service has shown nothing.